Loading a clipart gallery that claims a very large number of items, up to a million, costs far more memory than the file itself. Every item's title and file name are decoded into their own strings up front, even though most are never looked at. Loading such a gallery should cost little more than the file it comes from. Items should still read exactly as before: a missing title shows as "Untitled Item" and a missing file name as empty. Editing, inserting, moving and undoing items must keep working.

Today FolderItems::Item is a Collection<Clipart>. LoadGallery calls AddItem for every numbered key, passing IniGetString results, so each item owns two decoded QStrings. The comment there already tries to keep this cheap by sharing one "Untitled Item" text. Even so, a million items with real titles means a million string allocations on top of the parsed file. The parsed ProfileFile already holds the raw bytes and knows where each value lies.

I want the category's list to keep, for each item read from a file, only the offset and length of its two values. It also keeps a shared pointer to the source bytes and the utf8 flag, and decodes on access. An item that is added or edited holds its own Clipart. So I replace Collection with a ClipartList. It packs offset << 16 | length into a quint64 per value, with an all-ones value marking a missing key. Access then has to return a Clipart by value rather than a reference. That changes GalleryDocument::item, which returns std::optional<Clipart>. swapItemStep reads, swaps and writes back through Set. Any other caller that writes through a reference still needs a look. Reading never mutates, so concurrent reads remain fine. On the profile side I need valueRef, bytes(), isUtf8 and a static decodeValue that matches value()'s decoding. ProfileStrings needs IniGetRef and a public parsed().

Edge cases include values longer than 65535 bytes, which do not fit the 16-bit length. Those have to fall back to an owned item or be rejected, and I must check which. Empty but present values must decode to an empty string, not to the default. Tests should cover the default title, Insert, Take and Set, mixed owned and read items, and Windows-1252 sources.